The Recently deleted window cannot be fully used from the keyboard. From the keyboard, a user can select a row, but pressing Enter does nothing, so putting a contact back needs a double click. The Restore and Restore all of this action buttons do not react to Enter either. The window should work without a mouse. Tab should move through the search field, the list and both buttons in order. Enter on a row should restore it, the same as a double click. Each button should respond to both Enter and Space. Screen reader users and keyboard-only users need this to recover deleted contacts.

Today the form wires restoreChosen only to the list's itemDoubleClicked signal and to the Restore button's clicked signal. Restore all of this action goes to restoreChosenAction. The form is a plain window, not a dialog. Outside a dialog a QPushButton takes Enter only when autoDefault is set, so the two buttons answer Space but not Enter. The QTreeWidget does not turn Return or Enter into a restore.

For the list, I'll install an event filter on list_ inside RecentlyDeletedForm. It catches Qt::Key_Return and Qt::Key_Enter, calls restoreChosen, and eats the key. That way the keyboard runs exactly the path a double click runs. I prefer this to subclassing the tree, which would mean a new type for one key. I also prefer it to itemActivated, whose trigger depends on the platform and style. Other keys still reach the tree, so arrows and type-ahead keep working. For the buttons, setAutoDefault(true) is enough; I'll add a comment so nobody later removes it as redundant. While here, I'll give the search field and the list accessible names through accessible::describe, so a screen reader says "Search" and "Recently deleted contacts". The header needs the eventFilter override declared.

Edge cases: Enter with no current row should do whatever restoreChosen already does when nothing is chosen, and I should check that it quietly does nothing. The Enter key on the keypad and the main Return key both count.

The test sets up three contacts. Ada goes to the Trash on her own; Bob and Cy go later as one group-cleared action, so the newest-first list shows Bob and Cy above Ada. The test then checks:
- Tab from the search field reaches KeptSearch, KeptList, RestoreBtn, RestoreActionBtn and then wraps. The loop is capped in case focus never returns.
- Return on Ada's row, the third, puts her back in slot 0.
- Key_Enter on RestoreBtn restores the top row.
- Space on RestoreActionBtn restores the rest of that action.
- Bob and Cy land in their old rows, and the restored callback fires three times.

The test needs QApplication for the focus widget and an active window. I'll add a matching keyboard test for the sync form and accessibility-walk checks for both windows.